At start-up and again when the program closes, the settings file is read and written more often than it needs to be: the separate start-up steps and the save at closing each go to the file on their own. Each step should see one reading of the file, and any changes, including removing obsolete values at start-up, should be written back once when they are done. An unreadable settings file must still stop start-up and must never be rewritten. A failed save at closing must still be reported.

In beginStartup I fetch session.settingsIni() twice: once to check ReadError, which stops everything with StartupStop::SettingsUnreadable, and once to hand the store to ReadStartupSettings. In ProgramClosing a single condition skips an unreadable file and otherwise calls WriteSettings with WrittenOnClose, adding settingsNotSaved to the failures when that returns false. Nothing groups the steps, so each read or change goes to the file on its own. The store now keeps a parsed copy of its lines, which load() invalidates, so repeated lookups within one reading become cheap, but only if the steps share that reading.

I will wrap each phase in one SettingsUpdate scope. At start-up I fetch the store once, hold the update in a std::optional because there may be no ini at all, and reuse the same pointer for both checks. At closing I open the update, and if ReadError is empty I run WriteSettings first and then end(). Both run before I test them, so the update is always ended, and a failure in either reports settingsNotSaved. The alternative of pushing the batching down into WriteSettings would not cover the start-up steps, which work across several calls.

The awkward case is the unreadable file. The update is opened before ReadError is checked, both on the early return at start-up and at closing, where end() is never called. I still need to look at what the update's destructor does in that case, because the file must stay as it is. Tests should count the file writes during start-up and during closing, check that an unreadable file is left byte for byte, and check that a failed final write adds the settings failure.